The benchmark times only well-formed input against pugixml. It says nothing about how parse time grows on damaged text that needs repair, and two such shapes used to cost time that grew faster than the input. The first is a long run of end tags that match no open element, coming inside deep nesting. The second is end tags that close a not-ended element again and again, so the same subtree keeps moving up a level. The benchmark should parse each shape at two sizes ten times apart and print the size, the best time and the ratio of the times. That way a return to superlinear behaviour shows up as a ratio far above 10.

Today the bench builds a large call-log document and times our parse and save against pugixml. It keeps the best of several rounds because a busy machine only ever slows a run down. None of the inputs exercise repair. The parser work makes two repair paths scale: end tags are matched by name without walking the open elements, and CloseNotEnded now only reports that the depths below are stale, so the depth refresh runs once at the end instead of on every move. Unit tests in the repair suite check the resulting trees. What the bench should add is timing, so that someone can see the growth stays linear.

I'll use one generator per shape. StrayEndTags writes n times "<a>" and then n times "</b>", so every end tag finds no open "b" while n elements are open. MovedSubtrees writes n times "<a><b>", then n times "<c><d/></c>", then n times "</a>". Each "</a>" closes a "b" as not ended and lifts everything inside it one level, so the subtrees move about n times. I'll parse each at nSmall and 10·nSmall, with 6400 and 2134 as the small sizes, and print KB, the best ms and the ratio large/small. About 10 means linear growth; a quadratic path would give about 100. I'll reuse the existing Case and RunRounds so both sizes run interleaved under the same noise.

Each timed body needs a checksum so the compiler can't drop the work. ParseOurs loads the text with SetDocument and returns the length of GetResult() plus the number of elements that FindElement(nullptr) finds after RewindElements. Walking the elements also touches the whole repaired tree, which is fine because that walk is linear too. I won't give pugixml these texts. Its repair rules differ, so comparing against it would mean little; the ratio is what matters here.

Edge cases: SetDocument returns false on these texts, and I ignore the result on purpose. The strings are built once outside the timed lambdas, so building them is not measured. The header comment needs a paragraph that describes cases (c) and (d), so the printed labels make sense. The correctness side, meaning trees at large n and CheckRecords coming back empty, belongs in the unit tests rather than here. This new block prints only timings and must not turn into an assertion that fails on a slow machine.